The warehouse search window opens the product archive the same way the editing card does, even though it only reads records. A search, or a double-click to bring back a found product, should not depend on being able to write to the archive. Each window's setup also repeats its title and a fixed pixel size that the form design already defines.

In TfrmTrovaMagazzino, btnCercaClick opens the archive with ApriArchivioProdotti inside the Cerca callback, runs RicercaSchede into the list, then closes it. lstRecordsDblClick passes the same opener to RitrovaSchedaScelta to reload the chosen card. Neither one writes, yet both go through what is probably the opener the editing card uses. That ties a pure lookup to the conditions needed for saving. I'll switch both calls to ApriArchivioProdottiLettura. The same swap belongs in the other list windows that only read: under-stock, summary and export. In the dblclick path the opener is passed as a callable, so the read-only opener must have the same signature and return a TArchivio that RitrovaSchedaScelta accepts. I still need to check that it opens an existing archive without creating one.

The constructor calls Prepara(windowTitle(), 862, 560, Posizione::CentroSchermo). The title is already on the form and the size is already in the design, so I'll keep only the placement argument. Every window that calls Prepara changes with it, and the form design should now supply the size. A test should confirm that searching and reopening a found card both work when the archive cannot be written, and that the window still opens at its designed size, centred.